The ending roll takes its numbers straight from a hand-editable text file, and nothing bounds them. A colour above 255 or below 0 goes into the roll as is. A huge blue value on a line makes the finale fade's arithmetic overflow, so faded lines come out as values that are not colours at all. Absurd sizes and speeds also pass through. Out-of-range values should be bounded when the file is read, so that every colour the roll shows, including during the fade, stays a real colour.

At present ParseEnding pushes each record exactly as it was read. EndingRoll builds m_colours directly from Red, Green and Blue. FinaleTick then fades the last lines by running each raw component through Scaled with the remaining fade amount. A value such as 999999999 overflows in that scaling, and a negative or over-255 value is simply shown. The only existing bound is in the drawing code: LineFont clamps the point size to 1..200 with a literal.

I want to bound values once, where they are read, not at each place they are used. In ParseEnding I clamp Size to 1..kMaxLinePoints and Red and Green to 0..255. Blue is the one edge case. A speed mark stores its scroll speed in blue, so a legitimate speed may be above a byte. For speed marks I clamp blue to kMaxScrollSpeed, and for all other lines to 255. That still leaves a speed mark's blue able to exceed 255 inside the roll. So both the initial colour and the fade go through a small helper that caps blue at 255 for display. I add both constants to the header and update the ParseEnding comment to match. LineFont should use kMaxLinePoints in place of its literal 200, so the two limits cannot drift apart.

The test should parse records with an oversized size, a negative red, over-byte green and blue, a negative size and a huge speed on a speed mark. It should check the clamped fields, including that the speed mark's blue equals kMaxScrollSpeed. It should then run a roll of such lines to Done and assert that every colour component stays within 0..255 on every tick.